A member force with a bending moment of zero, or no member force at all, is read as sagging, so the bottom face is taken to be in tension. For beam shear this is not on the safe side. When the moment is zero either face may be in tension, and the check should use the face that gives the lower resistance. That means the smaller effective depth and the smaller tension reinforcement area, since V_Rd,c grows with both. A face with no bars must not be the one chosen. Crack spacing and the shear face reading should read the tension face the same way.

Today `CTempInputUtil::GetSignByMoment1D` maps a negative My to hogging and everything else to sagging. That includes My of 0 and a missing member force. So `CArrdUtil::GetEffectiveDepth`, for an item without its own sign, and every caller that reads the bars of the tension face use the bottom bars whenever no moment is given. The current test relies on this: `AddBeam` with a zero argument expects `ZEM_SIGN_POSITIVE`, d 537.77 and the bottom area 2026.8. In `TRcBeamData::ReadShearFaces` the code has worked around it. It derives `bSignGiven` separately from `f->My != 0.0`, while `bHogging` comes from the sign. So two places decide "is the face known" in different ways.

The fix I want is for the sign function itself to return `ZEM_SIGN_NONE` for a zero moment or a missing force. Each consumer that needs a face then takes its least favourable face explicitly. I could instead have the sign function pick a conservative face. But no single face is least favourable for both decisions. In the test beam the top bars at 50 mm give d 550, which is larger than the bottom's 537.77, yet the top area 1013.4 is smaller. So d and A_sl each take their own minimum: d 537.77 from the bottom and A_sl 1013.4 from the top. That is why I need a tension-steel reader next to `GetEffectiveDepth` (`GetTensionSteel`) that follows the same face rule, rather than callers doing `GetAs(sign)` themselves.

There are some edge cases. A face without bars yields no d and no area, so the minimum must range only over faces that have bars. Otherwise a barless top would give d or A_sl of 0 and wipe out the shear resistance. With both faces empty the result stays 0, as documented. `GetSmaxBeamCrack` currently calls `GetAs(sign)` directly, and `GetAs` probably does nothing sensible with `ZEM_SIGN_NONE`, so it should go through the new reader. Its own comment already says that without a moment there is no limit, so the zero case is guarded there anyway. `ReadShearFaces` should set `bSignGiven` from the sign not being `ZEM_SIGN_NONE`, so the rule lives in one place. The header comments on the sign function and on `GetEffectiveDepth` need rewriting to state the new contract. Any other caller of `GetSignByMoment1D` that assumes only two values still needs a look.

The test should drive one beam through three moments: 250e6 sagging gives bottom d and area, -120e6 hogging gives top d 550 and 1013.4, and 0 gives `ZEM_SIGN_NONE` with d 537.77 and A_sl 1013.4. That last row proves the two minima are taken independently. A `SCOPED_TRACE` on the moment keeps failures readable. Finally, clearing the top bars must bring back the bottom's 537.77 and 2026.8, which pins down that an empty face is skipped.